When the maintenance run rebuilds a ledger file from an earlier version, some tables, VelaData among them, have no column for the key the current schema declares. Their rows are only told apart by SQLite's row ids, which can have gaps and need not follow Sorszám. After the rebuild, every such row must still be there, in the same row order, and carry its old row id as its key in the Kulcs column. The program must then open the rebuilt file. Otherwise an upgrade can silently change which row is which.

The maintenance run builds each database fresh from the declared schema. It then copies across only the columns that the old and new tables share, and a test already pins that down. An old VelaData has Sorszám, CegNev and Netto but no Kulcs. So the key is not a shared column, and the copy probably leaves it for the new table to fill on its own. That breaks the link between a row's old identity, its rowid, and its new key. The row order after the rebuild then depends on how the insert happened to run, not on the old rowids.

The fix I want is for the copy to carry the old rowid into the declared key column when the source table lacks that column, and to keep the rows in rowid order. I prefer this to renumbering from Sorszám. Sorszám is ordinary data and can disagree with the physical order. Renumbering would also hand out keys that never existed before.

The test has to use deliberately awkward rowids: 7, 3 and 12, inserted with Sorszám 1, 2 and 3. After the run, Kulcs must be the last column of VelaData. Read back by rowid, the rows must come out as 3, 7 and 12, with their Sorszám, CegNev and Netto unchanged and Kulcs equal to the old rowid. The Netto values come back as REAL text, for example 20.0. The test also checks that vela::Database opens the rebuilt file with its three tables. That catches a key column that is present but shaped wrong.

The other tables the test creates, VelanakData with only Sorszám and VelaIdeigl with a single untyped column, must rebuild without complaint. The existing check on betarol.kdb reads TorzsOrszagok with SELECT *. If that table also gains a key column, SELECT * returns an extra field, so I should name OrszágKód and OrszágMegnevezés explicitly. Then the check stays about the data and not about the column count. The surrounding code is also moving from raw sqlite3 handles to the Connection abstraction with a row-counting exec helper. The key-filling copy should fit that shape.